The SDR bridge test on the simulated radio starts the simulator, opens the window on it and waits for the set-up with its own copy of that code, and its own teardown. Other simulator tests use a shared fixture for this, so the copies can drift apart, for example in what counts as "set up". This test should use the same shared start-up and wait. Separately, the scripted-port bridge tests check what reaches the radio, and the window's own radio timers can put their commands in the way. Only the bridge's texts should reach the radio there.

Right now SdrBridgeSimulated derives from SdrBridgePort and owns a QProcess. Its test starts the simulator with the model, reads the pty path from the first line, and creates the form. It sets ProgramFolder to WIDTH_LIST_DIR, turns on the Yaesu debug log and opens the radio port. Then it spins on QTest::qWait until ConfiguredModelId matches and UpdateRadioStatus_Timer has stopped, giving up after 10000 ms. Its TearDown resets the form and terminates the simulator before the base teardown runs. This is the same boilerplate the ext-relay and front-panel tests carry. The shared simulator fixture gets a single open-and-wait path for all of them, so this test should move onto it as well.

The shared SimulatedRadio fixture is a sibling of SdrBridgePort, not a parent, so I can't keep the old inheritance. I'll derive SdrBridgeSimulated from testsupport::SimulatedRadio. It loses three things it used to inherit: the SDR pty, the openSdr helper and the reset of the global SdrBridge to a fresh SDRuno(). I'll give it its own PtyPair and a SetUp that does the reset after SimulatedRadio::SetUp. Its TearDown can go, because the fixture owns the simulator process and the form.

The openSdr body is the same in both fixtures: set the SDR port text to the pty's slave path, call OpenSdrPort, and assert that SdrSerComm is open. I'll move it into a free function in the anonymous namespace that takes the form and the pty, and each fixture's openSdr calls it. A mixin base would also work, but it fights with the two unrelated fixture bases for little gain. The ASSERT_TRUE in a void helper still stops the helper and records the failure, so the caller's openSdr behaves as before.

The test body becomes an asserted open on the simulator for the model, then an asserted wait for set-up with the same 10000 ms limit. I need to check that the shared open still does what the old code did here, namely the width-list folder and the Yaesu log checkbox, because the mode replies depend on the width lists. The shared wait also seems to require the "End InitRadioSettings()" log line, which the old loop never checked. So the new wait is probably stricter. That is acceptable, since a radio that is only half set up is not a fair starting point for the SDR exchange anyway.

The scripted-port tests, MessagesReachTheRadio… and AMessageHoldingControlBytes…, open SerComm on the scripted port and then check the bytes the radio receives. After the port opens, the window's own radio timers can send polling or status commands that mix into what the test compares. I'll stop those timers right after opening, using the FormTest helper for that (it still needs a look to confirm it covers every timer that writes to the radio). Then the assertions only see bridge traffic. The tests already stop SdrPollTimer themselves where needed.

For checking: the parameterised FollowsAndTunesTheRadio should still pass on every model, with the SDR program following and tuning the simulated radio. The two scripted tests should see exactly the bridge's texts, with nothing from the timers mixed in. A reopen should still keep what was sent, and a text with control bytes should still be dropped with a warning. I should also confirm that SdrBridge starts fresh in each simulated test case, and that the simulator process is cleaned up through the fixture's teardown.